The appearance test runs each window under several looks (a dark theme, an 11 pt system font, a 2x device pixel ratio), each started as a separate child process. If a look does not actually take, for example because the GTK theme plug-in or the dark GTK theme is not installed on the machine, the child still runs with the default appearance and every window passes. That passing result is misleading. The test should fail clearly and say which look did not apply and what is probably missing.

Right now `WygladTest::okno` builds an environment for each look and starts a child process. The environment sets `QT_QPA_PLATFORM` to xcb, points `XDG_CONFIG_HOME` at a temporary directory, sets `PARVOLEN_ZRZUT`, and adds the look's own variables from `w.zmienne`. Inside the child, `Dziecko` creates the `QApplication`, sets up `Stanowisko`, and runs `SprawdzOkno` over the windows. Nothing in the child checks that the requested look is in effect. A missing qt6-gtk-platformtheme or gnome-themes-extra therefore leaves the normal palette and font in place, and the run passes without testing what it claims to.

The child does not currently know which look it is running, so I pass `w.nazwa` through a new `PARVOLEN_WYGLAD` variable. Right after the `QApplication` exists, the child checks the actual outcome for that look. For "ciemny", the window palette's lightness must be below 128. For "czcionka-11pt", the application font must be exactly 11 pt. For "2x", `devicePixelRatio` must be at least 2. If a check fails, the child prints a short explanation to stdout and returns 3. Checking results, rather than looking for installed packages, catches every cause of failure, including a broken GTK settings file. Any look name not listed passes the check, so the base look is unaffected.

The parent still needs a look. It has to treat exit code 3 as a failure and surface the child's stdout in the failure message, and I probably need to adjust how it reads child output. A good test is to run the dark look with the GTK theme variables removed and confirm it fails with the palette message instead of passing.